When repair relabels an 8-bit non-text part, such as an application/octet-stream attachment, as quoted-printable, a lone CR or LF in it becomes CR LF, so the attachment's bytes change. Repair should keep every byte of such parts.

Today `Object::repair` relabels a body as quoted-printable whenever it is labelled 8bit, or is labelled 7bit and holds 8-bit bytes or does not fit the capabilities. Quoted-printable makes every line break CR LF. For text that is the promise, but for a binary attachment a bare CR or LF is data. I pick the encoding from the content: text, or a part without a content-type, stays quoted-printable. A non-text body goes to base64 only if it holds a CR or LF that is not part of a CR LF pair. I don't base64 every non-text part, because quoted-printable stays readable and already keeps bodies whose breaks are all CR LF.

The scan stops before `body.delimiterBreak`, so the break in front of a multipart delimiter does not count. A test should feed an 8bit octet-stream holding a NUL, a lone CR, 0x01, a lone LF, 0xFF and a final CR LF, and expect the base64 text of exactly those seven bytes.